When poctl is given a path to a regular file where a folder is expected, it should name the problem plainly. Both `check` and `create` should print "poctl: <path>: not a folder". Today's message does not make this clear. The exit codes should stay the same as for other failures of each command: 2 for check and 1 for create.

The existing test covers a missing folder. For `create` on a path that does not exist it prints "the folder does not exist" and exits 1. It also covers an empty password refused with exit 1. What it does not cover is a path that exists but is a regular file. I probably need the folder lookup that both commands share to tell "absent" from "exists but is not a directory". It should report "<path>: not a folder" instead of falling through to a generic open or read error. The check belongs in the shared path so `check` and `create` agree on the wording. `check` keeps its exit code 2 and `create` keeps 1.

The test writes a one-byte file named "file" into the scratch folder. It runs `check` with no input and `create` with a password, since `create` reads the password. It asserts the exact message and exit code for each. Then it removes the file so the later assertions that the folder is empty still hold.